The blend tests that claim to check every instruction-set path (Portable, SSE2, AVX2, AVX-512) only loop over the sets the current processor supports. On a machine without AVX-512, for example, that path is never exercised, yet the test still passes green with no hint that coverage was partial. A reader of the console output or the XML report cannot tell an all-paths run from a partial one. When a path cannot be run, the test output and the report should both say which ones were left untested, so partial coverage is visible and not silently taken for full.

Five tests iterate with `for (const InstructionSet set : SupportedInstructionSets())` and scope each iteration with `InstructionSetScope`. Three of their names promise "on every path": the two Blend_Exact tests and the first Blend_InPlace test; the other two are the second Blend_InPlace test and Blend_Frame. The loop itself is correct. Checking a path the CPU cannot execute would just fault. The problem is that the skipping is invisible. A run on a machine lacking AVX2 or AVX-512 reports exactly the same pass as one that covered all four paths.

I don't want to fail or skip these tests when a set is missing. The paths that do run still deserve a real verdict. GTEST_SKIP would discard that verdict, and a failure would make the suite red on ordinary hardware. What I want is an annotation. So I'll add one helper, PathsToCheck. It compares the fixed list Portable, Sse2, Avx2, Avx512 against SupportedInstructionSets() and builds a comma-separated string of the names that are absent, using InstructionSetName. If that string is non-empty, the helper does three things:

- records it with ::testing::Test::RecordProperty under "untested_instruction_sets", so it lands in the XML report for that test;
- prints an "[ UNTESTED ]" line to stdout naming the current test via current_test_info()->name();
- flushes stdout, so the line doesn't get reordered against gtest's own output.

It then returns the supported list unchanged. Each of the five tests calls it once at the top and loops over the returned vector. That keeps the set of paths actually checked identical to today.

Calling the helper once per test, rather than once per weight position or inside the loops, matters. RecordProperty is per test, and the message should appear once, not 101 times in the slider loops. It also has to run inside a TEST body, because RecordProperty and current_test_info need a current test. Calling it from a static initializer or the environment setup would give no test to attach to.

On edge cases: if the machine supports everything, the string stays empty and nothing is printed or recorded, so the output is unchanged. The enumerated list is hardcoded. If another InstructionSet enumerator is ever added, this list needs updating, or the new set will never be reported as untested. I should check whether the enum has other members today. I'm also assuming SupportedInstructionSets() never returns something outside these four. And std::find needs <algorithm>; the include block I'm touching doesn't list it, so I should check whether it already comes in, and add it if not. I do need to add <cstdio> for printf/fflush and <string> for the accumulator.

Nothing outside this test file should need to change. InstructionSetName has to exist and be callable from the tests, which I should confirm in the effects headers. Tests other than these five that loop over SupportedInstructionSets() probably deserve the same treatment if their names claim every path. I'll look for any.

For verification, the behaviour that matters shows up when running on (or simulating) a processor without AVX-512. The test still passes. The XML for each of the five tests carries untested_instruction_sets naming the missing sets. Stdout shows one UNTESTED line per test. On a fully capable machine neither appears.